The operator list and its editor dialog pass each operator column around as a separate string: login name, name, contact, note and rights. The captions and maximum lengths in the dialog repeat what the operator table already declares, so they can drift apart. Editing or adding an operator should move one whole operator record between the list, the dialog and the data set. The table's declaration should be the single source of captions and limits.

Right now EditSelected locates the selected LoginId and then calls Reset on the editor. It pushes UserIdField, NameField, ContactField, NoteField and RightsField in one setter at a time. On OK it calls Operators->Update with the login name, an optional password and four more positional strings. AddOperator does the same through Operators->Add, and reads the login name through UserId beforehand for addItem. Every new column would mean touching setters, getters and two long signatures in matching order. With Name, Contact and Note all being strings, the positions are easy to swap without any compiler complaint. Now that the operator set describes its table once, I want this form to speak in records.

So EditSelected loads the editor from Operators->Current(). The set removes Password from that record, so a stored hash never reaches the dialog. On OK it passes EditorFrm->Record() together with NewPassword(). The optional password keeps "left empty means unchanged" for existing operators. AddOperator takes the record, hands it to Add with Passwd(), and reads LoginId from the record to add the list item.

The retry loop on EError stays as it is, so a duplicate login name still shows a message and reopens the dialog. Tests should pin down three things. An edit without a password keeps the old hash. An add stores a hash and lists the new login. An existing operator's login name can't be changed through the editor.